Running "Organize pages" on a PDF, or "Trim" on a video or a sound, with none of their settings given is accepted today as if nothing were missing. The run goes ahead and produces a file that is really unchanged, with no hint that an option was forgotten. Other edits, like crop or speed, already tell the user which setting they have to give. These three should do the same: ask for at least one meaningful setting before running, and treat a setting left at its default as not given, so a no-op edit is refused with a clear message.

The edit catalogue gives each edit an entry with its name, label, kind, optional tool, two flags and, for most entries, a Needs(...) list of field names. pdf_pages, video_trim and audio_trim use the short form with no list, so missing_main_option finds nothing to ask for. The existing test even asserts "trim needs nothing". That is the cause: a trim with no from or to, or a page edit with no page changes, passes the check and quietly does nothing.

I fix it at the catalogue, because the catalogue-driven check already gives every other edit its "what to give" message, and EveryNeedOfTheCatalogueIsAskedForByItsOptions ties each need to an option. A guard inside each run function would produce a second, differently worded error path. I add three small name tables next to the existing ones in catalog_detail. For pages I use pages, remove, rotate and same_width. For the video trim I use from and to. For the sound trim I use from, to, auto and shorten_pauses, since the sound trim probably has automatic modes that make sense without bounds. Then I pass them to the three entries, keeping the sixth argument false as the neighbouring entries do. I still need to check that these names match the option names exactly, or the catalogue test will complain. I also need to check that the check probably treats the list as "any one of", not "all of", because a trim with only from should pass.

The test replaces the "needs nothing" example with video_mute, which truly needs nothing. It then pins the default rule: video_trim with from at 0.0 still counts as missing, while from at 2.0 does not. That matters because from = 0 is the start of the file and changes nothing. The cases for pdf_pages and audio_trim are probably worth a similar line.